The form-class registry keeps its own private routine for upper-casing class names before storing and looking them up. Other parts of the code already fold ASCII case in their own ways. We want one shared, locale-independent ASCII case rule used everywhere, so class-name matching agrees with how names are compared elsewhere.

Right now this file carries an anonymous-namespace UpperAscii that copies the text and maps a-z to A-Z, byte by byte. nuvRegisterFormClass uses it as the map key for AClass.ClassName, and nuvFindFormClass uses it on the requested name, which makes lookup case-insensitive for ASCII only. The string header now offers a UpperCase(std::string_view) overload that follows the same rule, so the local copy is a duplicate. I'll include foundation/nuvString.h, drop UpperAscii and call UpperCase in both places.

The behaviour has to stay exactly the same. Bytes outside a-z, including UTF-8 bytes beyond ASCII, stay as they are. Register and find must keep folding the same way, or registered classes stop being found. I could turn the map into one keyed by CompareText, but that is a bigger change than I need. A test should register a class as "TFoo" and find it as "tfoo" and "TFOO", and it should confirm that a non-ASCII name only matches byte for byte.